The error thrown when a simulation runs out of friction-multiplier slots opens with an "emission:" prefix. It also speaks of "the emitter's" setting as if a single emitter were at fault, when particles from many emitters share the limit. The message should read correctly for whichever path reaches it.

frictionSlotOf looks for a stored multiplier that matches bit for bit and returns its index. If there is no match and the table already holds as many entries as uint16_t can index, it throws a runtime_error. The current text starts with "emission:". That tags the failure with one subsystem, although the function probably gets called from more than emission, and any caller that adds its own context would end up with a doubled or wrong prefix. The text also says "the emitter's", but all emitters in one simulation share the table, so the advice should point at the emitters collectively.

I am only rewording the message. The limit check, the memcmp lookup and the push_back stay as they are. The "65,536" figure and the request to animate "frictionMultiplier" in fewer distinct steps stay in the text. A test should fill the slots, trigger the throw, and check the new wording, including that there is no "emission:" prefix. Any existing test that matches the old text needs a look.